In the page preview, pictures embedded in the text lose detail when the page is fitted into the preview at a small size. Check box pictures are the worst case: their thin edge lines vanish or break up, so boxes look empty or broken and users cannot tell whether something is ticked. Pictures in the page body, header and footer should look like faithful smaller copies of themselves at any preview size, as they do on a full-size page. Pictures shown at or above their own size should look as they do now.

TextControl::renderPage has the document layout draw the body, and after that each non-empty header or footer part, with a painter that is translated and scaled to fit the preview. Image objects are drawn by the default image handler, which passes the picture to the painter at the target rectangle. When the painter shrinks a picture to a fraction of its size, it samples pixels rather than averaging them. A one-pixel edge, such as the outline of a check box picture, can fall between samples and disappear. Turning on a smooth-pixmap render hint for the whole painter might help, but its result varies with the backend and the scale. Pre-scaling the picture myself gives a predictable result.

My plan is a handler derived from QTextImageHandler. It loads the image through the inherited image() call. It maps the rectangle through the painter's transform to find the device size the picture will cover, with each side at least one pixel. Only when the picture is larger than that does it scale down in one step with Qt::SmoothTransformation, which averages pixels. It then draws into the same rectangle. Pictures shown at or above their own size pass through unchanged, so enlarged views keep their current look. The scale ignores aspect ratio because the rectangle already decides the shape. I keep one application-owned instance of the handler and register it on each document's layout before drawing. That means the body and every header or footer part painted by renderPage, since each part has its own layout. Registering on each call is cheap and covers layouts that get recreated.

A test should render a page that holds a small picture with one-pixel lines into an image at a low zoom, and check that the lines still leave visible, non-white pixels. It should also check that a picture drawn at full size comes out pixel for pixel the same as before.